The client database describes its fields in several separate places. The table headers, the entry form's captions and length limits, and the rows of the "Record Comparison Conflict" dialog each keep their own copy. The comparison rows are even built from a loose list of strings in a fixed order, so adding or renaming a client field means editing several files and hoping the positions still line up. I want one description of the client columns that all of these use. The comparison dialog should be filled straight from a client record, and its tests should build real records.

Right now the save-conflict path turns each `NameRec` into a `QStringList` through `ClientCompareValues`. It then hands that list to `MakeClientCompareRows`, which pairs positions with captions from "Client No.:" to "Memo:". `ClientCompareValues` folds city, state and ZIP into one "City/St/ZIP:" value by concatenating them itself. In parallel, `ClientTableLook` hard-codes its header names and `ClientFieldsPanel` keeps a `kFields` table of captions and capacities. Nothing ties these together except matching order. The compare-dialog test copies that fragility: `StoredValues()` is a fourteen-entry string list whose blanks at the Fax and Note 2 positions only make sense if you count indices.

I'll give the client columns a single shared description in the core library, with labels and capacities. The table look and the fields panel read from it. A core-level `ClientCompareRows` takes a `NameRec` directly and produces the `CompareRow` list. That means `CompareRow` lives in `kiv5` rather than the UI header, and `CompareDialog`'s signatures spell it as `kiv5::CompareRow`. I could keep `MakeClientCompareRows` and just feed it from the new column data. But the string-list step is exactly where order mistakes hide, so passing the record itself removes a whole class of bug. `ClientCompareValues` and its header comment go away. `SaveRecordCommand` calls `ClientCompareRows(outcome.save.stored)` and `ClientCompareRows(outcome.save.edited)` directly.

In this test, `StoredClient()` fills a `NameRec` field by field. The state comes from `StateAbbreviationToInt("IL")`, hence the `StateTable` include. Fax and Note2 are simply left at their defaults, which probably gives the same empty values the old list had. `MakeDialog` copies the record and changes `FirstName` to "Janet", as the old edited list changed index 2. The existing label-index checks, such as `labels[23]` showing "<b>not bold</b>" as plain text, still rely on row order. So the new builder must keep the same row sequence and the combined city/state/ZIP row.

The `clientRows` test here exercised `MakeClientCompareRows` and `MakeCityStateZip`, which no longer exist, so it has to go. Its guarantees should probably be pinned by a test next to the new core code. That test should check fourteen rows, "Client No.:" first and "Memo:" last, and that only the memo row wraps. It should also cover how the city/state/ZIP value is formatted, including a record with no state. The old helper produced "Albany,   12207" for that case, and that behaviour still needs a deliberate decision and a check.